The closing row of the per-map lists is labelled "Average ->", but it mixes two kinds of numbers. The happenings cell and the first three count columns show plain totals over all listed map runs, while the later columns show averages. A reader can't tell which cells are sums and which are averages. On lists without the time columns the row has no label at all. I want every count in that row to be a real average per map run, shown with one decimal. The row should be clearly labelled "Average per map run", including on lists without times. Per-hour rates should stay whole numbers.

Today the closing row in TableGlobalMNPlPerMap divides only some columns by r, the number of runs written (floored at 1). The frags-per-hour cell, which appears only when times are shown, is sumF / r as a whole number. The red happenings cell prints sumE undivided. In the sums loop, indexes below 3 print the raw sum with %lld, and only the rest print sums[k] / r with %4.1f. So a row labelled "Average" shows totals in its most visible cells. In the server test the row reads 5 happenings, 4 frags and 1 suicide over 2 runs, which are plainly totals. The label sits in the fourth cell only when times is set. Otherwise the first cell is &nbsp; and nothing names the row.

I'll average every count the same way, with a small lambda that divides by r as doubles. sumE and every entry of sums then go through one %4.1f format, and the index split disappears. I'm keeping the rate cell as integer division. A per-hour rate is already a ratio, so a decimal adds nothing there, and it stays a whole number. I could instead rename the row "Totals" and sum everything. But the later columns only make sense averaged, so averaging everything is the consistent choice. The label text goes into one constant, kAverageLabel, because it now appears in two places.

Without times, the first cell carries the label and gets nowrap so the text doesn't wrap in a narrow column. With times, the first cell stays &nbsp; and the label stays in the right-aligned fourth cell. Because r is floored at 1, an empty list still prints without dividing by zero. %4.1f pads to width 4, so small values come out with a leading space, for example " 2.5".

The tests need updating on three points. The server list should show 2.5, 2.0 and 0.5 while the rate cell stays 4. The plain list should carry the label in its first cell with nowrap and show " 0.0" for the zero column. The player list should show decimals for the cells that used to be integers, while the columns that were already averaged stay unchanged.